The menu code is formatted inconsistently. Trailing comments on struct members are padded unevenly, and line breaks follow no rule: some long one-line functions overflow while short ones are split. It should be reformatted to the project's formatter style so that later diffs show only real changes.

This is a formatting-only pass over the menu header and its companion source. Nothing about behaviour changes. isRootMenu still returns true only for a non-null menu equal to main_ or context_. The MenuItem fields, their defaults and separator() stay as they are. The mismatch is purely layout. In the header, the trailing comments on text and command use extra alignment spaces, and isRootMenu is a single line long enough to be wrapped. In the other file, the short helpers menus() and newCommandNumber are written as one-liners. Meanwhile the parent/within/isRootMenu check in attachSubmenu is split across two lines where one would fit.

I apply the configured formatter rather than adjusting by hand, so the result matches whatever the tool enforces and stays stable when it is run again. It puts those function bodies on their own lines, aligns the trailing comments one space past the longest member, and joins the attachSubmenu condition back onto one line. Because only whitespace moves, no new test is needed. The existing tests for attachSubmenu and root-menu rejection should pass unchanged. I should probably run the formatter over the remaining menu files too, so they don't drift again.